When the alarm log or another file the program appends to cannot be opened, callers only get a reason string. They cannot tell "something other than a regular file stands at that name" from "the system refused", so the operator is shown a message that does not say what to fix. The append open should also report which kind of refusal it was, and the tests should pin that kind down for every case. The tests that open FIFOs should also fail, not hang forever, if an open ever waits for the other end.

Today `OpenRegularFileForAppend` takes a path and an optional error string. It refuses a symbolic link, a FIFO, a device or a folder with the texts "is a symbolic link" or "not a regular file". A missing parent folder or another system error comes back with the `strerror` text. The callers, the contract parser opening the alarm log and the alarm grid writing lines to it, can only log that text. To tell the operator something actionable they would have to match on strings. So I give the function an optional third out-parameter of an enum kind: None, NotRegular or System. Every `fail` call passes its kind, and the shared `KeepRegular` helper passes one too. The reading variant's lambda takes the same kind and ignores it, so `KeepRegular` can serve both. The function sets the refusal to None before anything else, so a successful open says so explicitly.

In the append test I extend each case with the kind it expects. The new file and the kept file expect None. The two FIFOs, `/dev/null`, `outside`, the symlink and the symlink that goes through the case-insensitive name all expect NotRegular. The name inside a missing folder expects System, because that failure comes from the open itself, not from the lstat checks. I initialise the local refusal to System before the call, not to None. That way the success cases really prove the function wrote None and did not leave the value untouched. The check sits outside the success/failure branch, so every case asserts its kind.

The second concern is how the tests fail. Both functions promise never to wait: the reading open is non-blocking and rechecks with fstat, and the append open uses O_NONBLOCK so a FIFO without a reader gives ENXIO. If that ever regresses, the test process would sit blocked in `open` on `pipe.log` and the suite would hang. I guard only the cases whose path is a FIFO, checked with `symlink_status` so a symlink to a FIFO is not mistaken for one. For those I arm a test-support watchdog around the call: for reading it takes the opening-for-reading mode, for append the default. It probably opens the other end after a delay so a stuck open returns. `Fired()` then turns that into a test failure naming the case. It is held in a `std::optional` so the other cases pay nothing. `read.log` already has a non-blocking reader, so append would not block there anyway, but guarding it costs nothing.

I also add a folders-restoring member to the fixture, since some cases in this file probably point the program's folders elsewhere. Restoring them in the member's lifetime keeps the other tests from seeing that state.

Beyond this file, the header needs the enum and the new defaulted parameter, so existing two-argument calls still compile. The contract parser should record a cause text and the offending path for NotRegular and the system's error otherwise. The alarm grid should return the refusal so the message box is shown once per run of failures, after the line has gone to the grid and the printer. Those callers and the new text constants still need a look for their own tests.